The check that refuses an SVG whose entity expansion would blow past the memory budget can miss a document whose entity declaration straddles the boundary of the first chunk it measures. Such files must still be refused unread, while an SVG that just uses an entity a modest number of times must still load.

The test data for oversizedImageIsRefusedUnread already builds an SVG, `entities`, whose DOCTYPE declares an entity and whose text names `&a;` many times, plus a gzipped variant. Both are expected to be refused. The measuring code reads the document in parts, and the comment I'm writing says the declaration is read across the end of the first part. If the `<!DOCTYPE` declaration starts inside that part and ends in the next, the declaration probably gets cut and the expansion is never counted. I'll pad the start with an XML comment of (1 << 16) − 46 spaces so the declaration lands across that boundary. The exact fit depends on how the reader sizes its parts, which still needs a look.

The fix itself belongs in the reader: carry a partial declaration into the next part rather than measuring each part in isolation. That makes a negative case just as important. An SVG naming its entity a thousand times must not be refused, so the check can't simply reject every document that has entities.